The anonymous namespace holding the `CEnterTaker` helper is indented one level too far. Its contents are pushed in an extra step, so this block does not match the rest of the file. The closing `} // namespace` already sits at column zero. The block should be re-aligned to the usual style so reviews and future diffs stay clean. Behaviour must not change.

Right now the `namespace {` opener and the whole `CEnterTaker` class carry a leading four-space indent. The closing brace with its `// namespace` comment does not. `CEnterTaker` is a QObject parented to a QLineEdit that installs itself as an event filter on that edit. When it sees a KeyPress of Return or Enter, it calls the stored `m_take` callback and swallows the event. Every other event goes on to `QObject::eventFilter`. The mismatched indentation is probably left over from a paste or an earlier nesting. It makes the namespace look unbalanced, and the formatter probably flags it.

I am only shifting everything one level left so that the namespace opener and the class body sit at file scope, like the closing brace. The constructor, the key checks, the return values and the member stay token-for-token the same. I am not reworking the filter while I'm here. For example, I am leaving the `watched` parameter and the choice of keys alone, so the change is purely whitespace. No test needs to change. The existing behaviour should compile identically, so the thing to confirm is that the build stays clean.